Recording a large display list keeps every vertex and index of the whole list in CPU memory until the list ends, and only then does it go to GL buffers. A list of thousands of objects, spanning many 16-bit chunks per state group, can therefore grow to a very large peak memory footprint while it is being recorded. Recording should hand each full chunk to the GPU as soon as it fills, so only the chunk still being filled stays on the CPU. The list must still draw correctly in the recording frame, on replay, and stop drawing after deletion.

Today the GL buffers belong to the mesh group. Each VelMeshGroup holds one vertex buffer and one index buffer, and drawMeshes binds them once when b->uploaded is set. It then offsets every chunk by firstVertex and firstIndex inside those shared buffers. Otherwise it points into the CPU arrays. Because of that layout, nothing can reach the GPU until the whole group is known, so the CPU copy grows with the list. velBatchReserve makes it worse by reserving room for the entire need up front.

I am moving the buffers into VelChunk, so each chunk can own a vertex (then texture) buffer and an index buffer, with 0 meaning it still lives in the CPU arrays. Once a chunk is uploaded its ranges start at 0 in its own buffers, and the CPU arrays can be cleared and reused. The renderer then binds per chunk, which is a few extra binds but chunks are large. The declaration header gains velGlUploadChunk, which returns bytes so the batch's byte count stays right. VelBatch gets a streaming flag, because uploading needs a current context: if making it current fails, streaming turns off and the whole list is uploaded at its end as before. velBatchReserve should cap its reservation at one chunk when streaming.

Edge cases are an empty chunk and an already uploaded one; both must be skipped. For the test I want a list of many small spheres bracketed by two large ones. While recording, all chunks but the open one should hold buffers, with the CPU vertices at most one chunk. Both end spheres should draw on record and replay, the byte count should match the sizes, and deleting the list should free the buffers.